The struct that describes one row of the engineer item table has a name that undersells it. A row does more than specify an item. It records where the item lives in each storage layout: the legacy partition and offset, the integrated partition, and the eMMC place and UFS offset. It also holds the read/write IDs and length bounds. The type should be renamed so that its role as an item's placement is clear everywhere it is used: the table, the lookups, the readers and save path, and the layout test. Behaviour must not change.

Today every row of kItems, and the three side records (the write-protect marker, the battery config window and the secrecy config), are typed as ItemSpec. The lookups FindItemByReadId and FindItemByWriteId return ItemSpec pointers, and PlaceOf takes an ItemSpec reference. ItemTableBegin and ItemTableEnd hand out ItemSpec pointers for walking the table. In this file, ReadReserved and ReadProcText take the row by reference, and ReadEngineerItem and SaveEngineerItem hold the result of the lookup. Five of the twelve columns a row carries are placement data across layouts, so "spec" reads like a format description and hides that.

This is a pure rename. I am not splitting the struct into an ID part and a placement part, and I am not adding an alias to keep the old name. A split would touch the hand-aligned table layout kept under clang-format off and every initializer for no gain. An alias would leave two names for one thing. So the struct definition, its declarations in the header, the table file, this reader/saver file and the layout test all switch to the same new name together. Field names and their order stay as they are, so the aggregate initializers in the table compile unchanged.

Nothing in the logic moves. The zero-ID early returns, the minWriteLength/maxWriteLength check and the serial-number length check stay as written. The existing round-trip layout test already walks the whole table through ItemTableBegin/ItemTableEnd. Once it is updated to the new type, it is the check that storage contents and reads are identical. I should also probably grep for any remaining ItemSpec use in other files before building.